Several picker and platform sources each keep their own x86 detection block, their own cached AVX2 check, and their own round-half-to-even helper, and they already differ: one counts 32-bit x86 as x86, others do not. The ramp code in this file should use the project's shared CPU feature checks and rounding rule, so that every renderer and its test references agree.

This file includes immintrin.h and defines TINCTARA_X86 only under __x86_64__. It keeps a private HasAvx2 that caches __builtin_cpu_supports("avx2"). RunSums uses that flag to decide how much of each row goes to RunSumsAvx2 before the SSE2 kernel takes the last block. RampByte rounds through NearestEven, which probably comes from the separate brightness and saturation field headers. The same pieces are copied elsewhere: the hue field fill has its own HasAvx2, the DIB row code its own HasSsse3 and HasAvx2, and rounding is done in several ways, with std::nearbyint, a float shifter trick, or NearestEven. I am replacing the local block with platform/CpuFeatures.h and calling platform::HasAvx2. RampByte will call color::RoundHalfEven. I am also switching to the merged SatBright.h header rather than keeping separate field headers.

What has to hold: the shared header must still define TINCTARA_X86 and pull in the intrinsics. The #ifdef around RunSumsAvx2 and RunSums depends on that. Whether the shared header also covers __i386__ needs a look, because SSE2 is not guaranteed there. RoundHalfEven must give ties to even for both the double in RampByte and the float call sites. Unlike nearbyint, it must not depend on the current rounding mode. The test reference in ReferencePixel moves to the same function, so a test should check exact .5 ties directly. It should also check that the SSE2 and AVX2 paths still produce the reference bytes.